When a custom block is written and exploding the entity yields some null pieces, the count written before the records still includes those nulls, while only the non-null pieces are actually written. A reader then expects more records than are present and misreads the data. The count needs to equal the number of records that follow.

In writeCustomBlock, every pointer from exploded is wrapped in a unique_ptr and pushed into pieces, nulls included. The uint16 count written is pieces.size(), and it is also checked against kMaxListCount. The write loop then skips null pieces with a continue. So when explode returns nulls, the stored count is larger than the number of writePiece records, and the stream falls out of step for whatever reads it next.

My fix is to filter the nulls when pieces is built, so the size check, the stored count and the loop all work from the same set. Once that holds, the null check inside the loop is dead code and I drop it. A second counter would also work, but it would split the truth across two places. Filtering also means a list full of nulls no longer trips the kMaxListCount limit. A test should explode an entity into a mix of null and real pieces and check that the stored count equals the real pieces, with the block reading back cleanly. It should also check the all-null case, which should write a zero count.